Pictures read from files on disk don't get the recycled picture memory that pictures decoded from bytes in memory already use. Each file load takes fresh memory, and that cost shows up in CPU time. Files should be decoded into the memory of the last picture let go. The format should be chosen from the file's content, not its name, because saved pictures may carry an extension such as .tmp. Damaged JPEGs should come out exactly as Qt's own reader gives them. A missing file, or one that isn't a picture, such as an HTML error page, should give a null image.

Today the recycling path covers JPEG bytes already held in memory. The existing test decodes a picture, drops it, and checks that the next decode lands at the same constBits address and equals what plain QImage::loadFromData gives. Anything read from a file probably still goes through a QImageReader on a path or a QBuffer. The bench code that measures per-picture cost seems to do its own reading with those classes, so it would benefit from the same route. I'll add a file entry point, LoadPictureFile, next to the in-memory one, and the bench can probably then include PictureMemory.h instead.

I won't trust the file suffix. The reader has to decide the format from content, so that a JPEG named a.tmp is read by what it holds rather than by its name. For damaged data I won't guess at a "right" answer. The promise is parity with QImageReader when it is set to decide from content: whatever partial or grey-filled image Qt produces, we produce too. The simplest way to keep that parity is probably to fall back to Qt's reader whenever our own decode can't go ahead cleanly. A file that can't be opened, or whose bytes aren't an image format, must give a null QImage rather than an error object or a stale buffer.

The test writes files into a QTemporaryDir under .tmp names. It loads one JPEG, notes its memory, lets it go, then loads a green one. It checks that the second picture reuses that memory and equals QImage::fromData of the same bytes. It damages a JPEG by overwriting bytes shortly after the last FF DA scan marker with 0xFF. It then compares our result with QImageReader reading that same file with setDecideFormatFromContent(true). Finally it checks that a missing file and an HTML body each give a null image.